The command line keeps everything about the picture itself (size, layers, stems, view, palette, legend) inside the export request, next to the output and database paths. The window's start options reuse that whole export request even though it only needs the picture part. The view is four loose numbers plus a separate "has view" flag. Layer groups are bare integers, so the usage text tests `group == 2` to decide which layers apply to each stem. I want the picture description to be one self-contained thing that export and the window can share. The view should be either present as a rectangle or absent, and layer groups should have names. Every option must keep parsing and failing exactly as it does now.

Today `ApplyExportOption` passes the whole `ExportRequest` to `ParseSize`, `ParseLayers` and `ParseView`, and passes `request.stems` and `request.palette` directly. `ParseView` sets `hasView` and four `viewXMin`-style fields one by one. `ParseLayers` looks keys up with `FindCatalogueLayer`, which returns a `CatalogueLayer`. `UsageText` marks the per-stem layers by comparing `layer.group` to the literal 2. The root problem is that `ExportRequest` mixes where the picture goes with what the picture is. That is why the window's start options have to take an export request and carry paths they never use.

My plan is to give `ExportRequest` a nested picture member that holds width, height, layers, stems, an optional view rectangle, palette and legend. The parsers will take only that picture part, so `ParseSize`, `ParseLayers` and `ParseView` no longer see paths at all. I could leave the fields flat and hand the window a copy of the relevant ones, but then the two sides can drift apart. A nested value is also exactly what the window can accept in its start-options call. Turning the view into an optional rectangle removes the state where `hasView` is false but the four numbers hold stale values. `ParseView` then assigns one rectangle, built from the four values in order xMin, yMin, xMax, yMax, once validation passes. The layer lookup moves to the renamed layer table, with `FindLayer` returning a layer definition whose group is an enum. That lets `UsageText` compare against the tree group by name.

Nothing about validation should change. The size, stems and palette parsers keep their existing checks, and the view still needs four numbers with XMIN below XMAX and YMIN below YMAX, with the same error text. `ParseLayers` still accepts an empty string and still reports an empty key differently from an unknown one. A rejected `--view` must leave the view unset, so the rectangle is assigned only after the check. `Force` still produces `kForceMisplaced`, and `At` and `Help` keep their current handling.

Outside this file, the request header needs the new picture type and the rectangle type. The main window's start-options entry point must take the picture. The window and the renderer need the enum-typed group in place of the integer. Wherever the window and export read `request.width`, `request.stems` and similar fields probably needs a look, since they will move under `picture`. The window-mode path in `ParseCommandLine` presumably fills the same request and should need no separate change.

Tests should read every parsed value through `request.picture`. They should check that defaults give 750 by 550 with no layers, no stems and no view, and that `--view` reads back the same four numbers in the right slots. Window mode and export mode should still refuse bad input in identical words. The usage text should still append ", for each stem" only to tree layers.